The journal report stops without a word when the export cannot supply a record the header says is there, and it accepts any non-numeric text as the header's last-record count. The PDF then looks complete even though operations are missing. The run should report how many operations it printed out of how many were announced, and count it as not having read all of its input.

Right now `load` takes `m_lastRecord` from header field 22 through `session.value`, so a blank or non-numeric count passes without comment. In `leggearchivio`, when `session.readRecord(next)` fails, the function just returns false and the listing ends as if that were the normal end. I want to read the count through `session.count`, which reports such a text and counts it like an unreadable value while keeping the value it reads as. On a failed read I want to call `session.listingStopped` so the run is known to be incomplete. The register form needs the same handling, and sharing it in the session keeps the message and the exit status consistent.

The journal has no end-mark field, so I pass 0 as `markField`. Operations run from record 2 up to the header's last record. So the printed count is `next - 2` and the announced count is `std::floor(m_lastRecord) - 1`, which needs `<cmath>`. A test should cause a read failure part-way through and check the printed and announced counts it reports. It should also check that a non-numeric field 22 is reported and makes the run count as incomplete.